The JSON reader carries its own private helper that encodes a code point as UTF-8 when decoding \u escapes. The same job is probably done elsewhere in the engine, so two copies could drift apart and be fixed separately. The JSON reader should use the engine's one shared UTF-8 encoder so that escape decoding behaves the same way as the rest of the project.

Right now the JSON namespace defines a file-local append_utf8 next to hex_digit. It writes one to four bytes, with branches at 0x80, 0x800 and 0x10000. The Reader calls it once, after decoding a \u escape, and that path already joins a leading surrogate with a trailing one in 0xDC00–0xDFFF into a single code point. I want the engine to have one encoder, and engine/core/chars.hpp is the natural place for it. So I'll delete the local copy, include that header, and call core::append_utf8 at the escape site. I'll use the namespace-qualified name because an unqualified call would stop compiling once the local definition is gone, and the explicit name also shows where the function comes from.

Before that, I still need to confirm that core::append_utf8 exists in chars.hpp with a compatible signature, taking a std::string& and a char32_t. I also need to check that it encodes each range the same way the local version did. Surrogates should not reach it from this path, since lone leading surrogates fail earlier. Tests should decode escapes at each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and a surrogate pair producing 0x10000 or higher. Each should produce exactly the same bytes as before.